Timelapse snapshots are taken right inside the status reporter's callback, which runs while a lock is held, so a slow camera fetch stalls status handling. Shutting down the agent also does not end an encode in progress or block new ones. Snapshots should run off the caller's thread, one at a time and in order, and closing should stop all timelapse work promptly.

Right now the status reporter's takeSnapShot hook calls takeSnapShotForTimeLapseVideo directly. That fetch and save happen on the caller's thread, and the comment I'm adding says these callers hold a lock. Close only requests a stop on mStop, and encodeVideo never checks for a stop, so it still starts ffmpeg during shutdown. I'll add queueSnapShot, which posts the work to a TaskRunner with one worker so frames stay in order, instead of spawning a thread for each frame. A queued task checks stop_requested before it runs, so nothing left over executes after Close. Close also shuts the runner down. encodeVideo returns an error once closing has begun.

In Agent the hook has to call the queued method. Because the printer link's and the status reporter's tasks call into Timelapse, PrintHistory and Screenshots, those members must be destroyed after the printer link and the status reporter, so I'll move them earlier in the member list. For the test, a long-sleeping fake encoder must end with a failed result once Close is called and request no history. I still need to confirm that the runner shuts the ffmpeg child down and logs "ended because the agent is closing".